When a file is read, a node that has no channel fields still gets its default take node built. Reading it through its default channels forces that take into existence even though there is nothing to put in it. Such nodes should load without the take being made early. The values their properties carry should be kept, so the take still holds them if it is asked for later. This avoids needless work and keeps the node's promised, unmade take intact.

At present ReadDefaultChannels calls pNode->GetDefaultTakeNode() for every non-null node. It then looks for the take's root curve node and goes on to read channels. Calling GetDefaultTakeNode() is what makes the deferred take 0, so every node we read pays for it, even when the file gives it no "Channel" field at all. In that case there is nothing to read. I will return true early when the node is null or when pFile.FieldGetInstanceCount("Channel") is 0, and only then ask for the take. This keeps the take deferred. When it is made later, it probably takes its defaults from the property values, so nothing is lost.

The same idea, leaving the take unmade, is handled in the attribute code. Attributes that add no channels of their own, such as null, skeleton and optical reference, do not build a deferred take when attached unless one of their properties is named as one of its channels, and ClearNode skips removing channels while the take is still deferred. The AddChannels comment in the node code needs to reflect that exception. Tests should check that a take asked for late holds what it would have held from the start. One case is a null attribute whose channel-named property is added after it is attached. Another is a null that already has such a property before it is attached. A third is a skeleton attached and then detached, followed by a local transform set on a null.